When I search inside a PDF tab and move between matches, the view only jumps to the top of the page that contains the match. If the hit is further down a long or zoomed-in page, it stays off-screen and I have to scroll to find it. Stepping through results, including the first one found, should bring the line with the match into view, comfortably placed and not hidden below the fold.

Right now both the handler for the first search results and findNext pass search_->resultAtIndex(...) to View->pageNavigator()->jump(). That link carries the match's location on the page, but this view only scrolls to the top of the target page, so the y coordinate is effectively ignored. I'll move both call sites into one private helper. It does the jump, then computes how far down the page the match sits. The location is in PDF points, so I scale it by zoomFactor() and logicalDpiY()/72 to get pixels. Then I subtract a third of the viewport height so the line lands a third of the way down, and add the rest to the vertical scroll bar.

I only scroll when the offset is positive, so a match near the top of a page is left where the jump puts it. Scrolling past the end is limited by the scroll bar's own range. This depends on the jump already having put the page top at the viewport top, and that ordering needs checking. The header needs the new private declaration, and QPdfLink must be included. A test should check that a match low on a page ends up visible after the first result and after findNext in both directions, and that a match near a page top scrolls no further than the jump does.